Today, whenever a watched index folder reports a change in a few sub-folders, the syncer walks the entire watched folder again just to rebuild the folder list shown in the side bar. On large libraries this makes every small change cost a full walk. A change in some folders should only re-read those folders, while the side bar still gets a correct, complete folder tree.

In runAction, a "FolderWasChange" action builds a QWFolderSnapshot of path_, turns off the snapshot file, and posts snapShotAndChildren() as the tree. It does this before it decides between syncFolders and syncWhole, so even a narrow change pays for a full walk. I want to keep the folders-only tree from the last pass in a member (folderTree_). When the changed folders are known, I walk only each of them and splice its fresh sub-folders into a copy of the old tree. The copy shares every branch beside the changed path and copies only the chain above it, because earlier trees have already been posted and must never be mutated. I fall back to a whole walk when there is no earlier tree, when the change list is absent, when a changed folder's root cannot be read, or when the tree does not contain that path. Rebuilding in place is ruled out by the sharing.

waitForMainThreadTurn now returns a bool saying whether the whole folder was watched. I thread that into syncFolders and pushChanges as goneWaitsForWholePass, so a narrow pass probably holds off marking files gone until a whole pass runs. Tests should check that the side bar tree after a narrow change equals the result of a full walk.